When a setup, address or mode write is stopped by SIGTERM, the tool reports only that it was interrupted. By then a frame may already have reached the detector and been taken. The tool should keep ending the write promptly, with no further attempt, but should say what may have happened and how to check it: for the setup table, point to 'halvern-cli setup N'.

Setup, Address and Mode each pass a single message to Failed when the write helper returns false. That message is the "did not confirm after N attempts" text, and for Setup and Address it already carries the check advice. Failed probably replaces the whole text with a bare "interrupted" when Stopped() is true, since its comment lists interruption as one of its cases. A stop during a write therefore loses the advice even though a frame is already on the wire. I plan to split each message into two parts: the reason why the write failed, and the check to make. A new helper will print either "interrupted during the write; " or the reason, followed by the check. Each call site can then pick its own check: the setup command, the status of the new address, or "the detector may have changed its mode". The address advice also becomes fuller, because the detector may have taken the new address. Failed stays as it is for reads, where there is nothing to check. The exit code stays kExitNoAnswer.

The test injects "ignore writes" on detector 1. It polls through the platform's posted timers and calls RequestStop once two write-many frames have gone out. It then expects exit code 1, empty stdout, and exactly the interrupted message with the setup check. It also checks that no third attempt was made and that the second frame equals the first, so the stop never cuts a frame in half.